Pressing "Kjør" in the print setup takes no focus, so whatever was just typed into a field is not yet committed and the printed documents leave it out. The run should use the typed entry just as leaving the field would. If the field rejects the entry, the user should get the same message as on leaving, and nothing should print. Also, when stopped print queues hold jobs, the user should see one "Utskrift venter" box for the whole run, naming the entries, instead of one box per job.

Today TPrintSetup::Run shows the wait message and goes straight into the entry loop. Because the Kjør button never takes the focus, the field still being edited keeps its uncommitted text. TKorPanel::CommitFocused returns void and only looks at the shared active window's object. That means a hosted control such as a memo, which keeps the focus itself, is never committed, and the caller cannot tell when ExitCheck refused the entry. I'll make CommitFocused return bool and find its object through a new TypedField. TypedField prefers a focused TKorChildWinOwner and falls back to activeWindow_. Run calls it first, before the wait message. On false, Run calls ExitRefused on that same field, so the message matches what leaving the field shows, and returns without printing anything. A panel that is null, or a field that is not modified, lets the run go ahead.

For held jobs, Run creates a THeldJobs for the whole run. Each ticked entry sets its EntryText before its jobs are produced, and Tell() runs after HideWaitMessage so the box never sits under the wait message. Tests should check three things: typed text reaches the documents, a refused entry stops the run with the exit message, and two held entries give a single box that names both.